The socket agent looks up peer host addresses synchronously on the event loop: when a path is added, when a connect is set up, and when an inbound connection has to be matched to a peer. A slow or failing name service then stalls the whole agent. These look-ups should happen off the loop, and the loop should only use addresses already learnt. The agent should also keep reports of refused connections, by source address.

Today SockPeerAdd resolves each alias with ResolveHostAddress. SetUpConnect resolves RemHostName just before connect. SockPeerSystemsAt re-resolves every peer through ResolveAll, at most once per five-second gap, when an inbound address matches nothing. All of these block the loop. I want one resolver per world that answers Known from a cache and does its Refresh work off the loop. The world's header is the natural owner: it gets a lazily built NameResolverPtr, a static CurrentResolver for callers that only have the current world, and a Refusals member with a GetRefusals accessor. Per-peer caches or a shared global would either duplicate look-ups or outlive the world.

The destructor has to drop the resolver after SockPeerClear. CurrentResolver returns null when there is no current world, so every caller must cope with that. SetUpConnect waits, returning 5, until the address is known. Connect failures and a zero address ask for a refresh. Tests should pin that no look-up happens on the loop, and that a moved peer is found after a refresh.